The serial port code still carries its old naming: a "CommPort" directory, "T"-prefixed class names such as TCustomCommPort and TStatusThread, and capitalised methods like Execute and Terminated. This clashes with the rest of the codebase, which uses plain names and lower camel case. Make the serial layer read like the rest of the project without changing what it does.

The status thread takes the owning port in its constructor, polls modem lines once at start, then loops on handle_.startEventWait until the port is stopping or the thread is told to terminate. None of that behaviour needs to change. What needs to change is the names. The header lives under CommPort/, the classes are TStatusThread and TCustomCommPort, and the thread entry point is Execute, checked against Terminated(). I am renaming rather than adding aliases or wrappers. Aliases would leave both spellings in use, and the mixed style is exactly the complaint.

Because this is a mechanical sweep, it has to be done everywhere at once. PortThread's virtual moves to run(), and terminate, waitFor and terminated get the same treatment. The read and write threads follow the same pattern. SerialPort's own members change too: inSize, outSize, setStopBits, setDataBits and usable. Includes move to serial/, and the link and test code follows. The existing pseudo-terminal receive test should keep passing unchanged in behaviour, which pins down that nothing but names moved.